A recipe command step is checked and then reparsed by each caller, and every caller works out "line by line" for itself. Recipe replay, the window run and preview should read a command one way, with the same refusals and the same anchoring. A replayed recipe should then behave as the window run did.

Right now applyStep calls regex::passesCommandCheck on a command step. If that passes, it hands the raw text to regex::applyCommand along with regex::isLineAnchored as a separate flag, and applyCommand parses the text again. The editor's run and preview paths make their own version of the same checks, so the three callers can drift apart. That has already happened in one place: run anchors only for the Window form, and preview anchors always. I want the command read once into a parsed value that carries mode, parts, options and lineAnchored, with a rule set choosing what gets refused. Recipe replay should use the Window rules, because a recipe step stands for a command that was run from the window.

After that, applyStep returns the read error directly and passes the parsed value on to applyCommand. The anchoring is then decided inside the reader, where it applies only to Substitute commands, so tr and m commands with a caret are no longer anchored. A parse or option error such as an unknown option now comes back with its own message, not CheckCommand. Tests should pin down those refusals and the lineAnchored and multiline results under each rule set.